Today, once any address field has been given completion, the completion service stays alive for the rest of the program. Closing every window that had such a field does not stop it: visited web addresses are still written to the data folder, and the lists stay in memory. That goes against the promise that nothing is remembered while no field has completion. The service should live only while at least one field has completion. When the last such field goes, remembering stops. A later field should start afresh from what the data folder holds. Candidate lists should also stay capped at their maximum.

Right now `NoteAddressVisited` asks `ServiceStarted()`, which only checks whether `ServiceSlot()` holds a service. `MakeAutoComplete` calls `Service()`, which fills that slot, and nothing ever empties it again. So "started once" quietly becomes "started forever". After the window with the last completing field closes, every visit still goes to `RememberVisited`, and every web address into the visited-addresses file. The header already says that nothing is remembered while no field has completion, and this breaks that.

The real condition is whether some field has completion now, and the code has to track that itself. I plan to keep a count of attached fields in place of the started check. `MakeAutoComplete` raises the count after starting the service and connects the field's `destroyed` signal to lower it. When the count reaches zero, `ServiceSlot()` is reset, so the in-memory lists go with the last field. `NoteAddressVisited` then checks the count instead of the slot. I considered tying the service's lifetime to a particular field as its parent, but that breaks as soon as the first field dies while a second one still has completion. A count covers any number of windows closing in any order. The lambda captures nothing and touches only function statics, so connecting without a context object is fine.

There are edge cases. Attaching twice must not count twice, and the existing early return on `HasAutoComplete(field)` already guards that, so the count stays balanced with one `destroyed` per field. A null field also returns before the count changes. After a reset, the next `MakeAutoComplete` calls `Service()` again, which builds a new service. That service reads its lists when it starts, so it sees whatever is in the folder at that moment rather than stale memory. I want the header comment to say this: the service lives while a field has completion, and it reads its lists when it starts.

The test for this should attach completion to two fields, delete one, and check that a visit is still written. It then removes the file, deletes the second field, and checks that a new visit writes nothing. Finally it attaches a fresh field, visits a third address, types "http://", and confirms the popup offers only that third address. That proves the restarted service read the now-empty folder and kept nothing in memory from before. The fixture's list of fields has to drop the deleted pointers so cleanup does not delete them twice.

Separately, I want a test that pins down the candidate cap on `CompletionService`. It writes typed addresses, ten fewer than the maximum, into the typed-addresses file. It builds a service whose list limit is above the cap, so the cap on candidates is what gets tested, not the list limit. It checks that asking for "/" returns exactly the maximum, with the typed entries first in order and a file from the temporary folder not among them. Asking with a prefix that matches only the temporary folder's thirty files should still return all thirty, starting with f00.